A note can only be made blank, for typing, or filled from the clipboard. Outside commands, such as one that adds a note with text, need a way to create a finished note with its title and body already filled in. It should be stored at once, shown for reading rather than editing, and the caller should learn whether storing it worked.

Today TDesktop::CreateNewNote does everything in one go. It takes a window from newNoteWindow, places it at DefaultPos with its type and group, and releases the window and rethrows if setup fails. Then it saves, marks the note modified if the save fails, and opens it for editing, pasting the clipboard when PasteClipboard is on. A caller that already has the text cannot reuse any of this without also getting the edit mode and the paste. I will split the placement part into placeNewNote, which returns the placed but unsaved window, and have CreateNewNote call it. That keeps its behaviour the same instead of copying the setup and its cleanup.

A new CreateNoteWithText also calls placeNewNote. It then fills the window with RestoreTexts, since the memo arrives in the stored form, and saves. It reports the result through a bool pointer, and on failure sets FModified so that the next save tries again with the text kept. Finally it shows and raises the window. Tests should pin down three things. The text must round-trip into the store. A failed insert must leave the note modified with stored set to false. And CreateNewNote must still paste only when the setting asks for it.